The routine that drops a table the run is about to overwrite has grown into one long block. Inside it sit the privilege and ownership checks, the dropping of foreign keys the run will make again, the dropping and remembering of the run's views, the listing of the table's index names, and the final DROP. That makes it hard to read, review or change one step without disturbing another. I want it broken into clearly separated steps with exactly the same behaviour: the same refusals and messages, the same order of statements, the same properties kept, and the same work held until commit.

Today `drop_table` does everything inline once it has resolved the table's oid with `to_regclass`. It checks `has_schema_privilege(..., 'CREATE')` on the table's schema and throws "no right to create a table in schema ...". It takes `take_made_on_overwritten()` and, together with the keys in `m_dropped_keys` whose `table_oid` matches, runs `pgs_overwrite_blockers_sql`, throwing when something of the user's own would be lost. It reads the kept properties. It loops over `pgs_referring_keys_sql` to drop the constraints of remade tables, then over `pgs_reading_views_sql` to collect the remade views, their kept properties and their definitions before one `DROP VIEW`. A local lambda `remade` tests membership in `m_remade`, and a single mutable `sql` string is reused for each ALTER TABLE, DROP VIEW and DROP TABLE statement.

I will pull each step into a private member. The lambda becomes a const member that decides whether a schema and relation are remade. The two refusals become one function that returns normally or throws. Dropping the referring keys becomes a function that returns the `dropped_key` entries. Dropping the views fills a small struct that holds the two vectors the routine used to keep side by side, the `(schema, name)` to kept-properties pairs and the `view_taken_along` entries. I prefer that struct over two out-parameters because those vectors are always produced together and consumed together, one by `hold_drop` and one by `m_kept_views`. The declarations go in the header next to `view_taken_along` and `hold_drop`, with short comments.

Order matters and must not move. The refusal check has to come before anything is read or dropped, so a refused table is truly left as it was. Keys go before views, as they do now. The kept properties of the table are still read between the checks and the key drops. Every helper is called inside the existing `try`, so a `pqxx_exception` from any of them still reaches the same catch and gets the same "Cannot overwrite table" wrapping. The `pgs_exception` thrown by the refusal check also still comes from inside that `try`, as it does now.

One quiet oddity in the present code is the index-name listing. It sits outside the oid block behind a second, identical `table_oid` check and reads `table_oid[0][0]` again. I will move it into the same block and use `id`, which is equivalent. The `DROP TABLE IF EXISTS` stays outside the block, so a table that does not exist still gets the harmless drop and the `hold_drop` call, just as now. With `sql` no longer shared, each statement gets its own local and the final drop statement becomes a const local.

Inside the view helper I must keep one detail exactly. When the kept-properties query for a view comes back empty, the view has already been added to the `DROP VIEW` list and is simply not remembered. The `continue` must come after the list is extended, not before. A view that is not a plain view (a null definition) is still remembered in `kept` but not in `taken_along`. The logging at level 3 with "Overwriting %s: %s" stays the same for keys and views.

Tests should pin down behaviour through the public path. Overwriting a table that a run table refers to by foreign key should drop and later restore that key. A run view that reads the table should be dropped and remade with its owner, privileges and comments. A user's own view, or an index the run would not make again, should refuse with the table untouched. Missing CREATE on the schema should give the same message. Overwriting a name that does not exist yet should still succeed.